Two of our client integration test fixtures each carry their own copy of the code that launches the real client program the way the lobby does, with a private runtime directory, offscreen platform and message log, and then kills any leftover clients at teardown. The copies are already drifting apart, down to the comments. I want one shared way to start and clean up client processes, so both fixtures behave identically and later fixes, such as a new environment variable or a different timeout, land in one place.

Each fixture now has its own startClient. It builds a QProcess with the system environment plus XDG_RUNTIME_DIR pointing at runtimeDir, QT_QPA_PLATFORM set to offscreen and BRISVANE_MESSAGE_LOG set to messageLog(). It forwards stderr and starts BRISVANE_BIN_DIR "/brisvane" with the "$" command line split at spaces. It expects waitForStarted(5000) and keeps the process in a vector of unique_ptrs. TearDown then kills every process that is still running and waits up to 3000 ms for each. The two copies differ only in comments.

I plan to move this into a small shared helper owned by each fixture. It is built from the runtime directory path and the message log path, its start call returns the QProcess*, and its destructor ends whatever is still running. startClient in each fixture becomes a one-line forward, so the test bodies don't change. I prefer tying cleanup to destruction over keeping a TearDown override. If the helper is the last data member, it is destroyed first, so the clients end before the lobby, the frame server and the runtime directory are torn down. That matches the old order, where TearDown ran before any member was destroyed. I'll note that in a comment on the member so nobody reorders it.

One catch is that the member initializer calls runtimeDir.path() and messageLog(), so runtimeDir must be declared and constructed before the helper. I need to confirm that in both fixtures. The helper's destructor should keep the kill-then-wait behaviour and skip processes that already finished. The existing tests should pass unchanged, and running them should leave no brisvane process behind, even when a test fails partway through.